The dialog's output is relayed to the agent's standard error, often an administrator's terminal, and is meant to be shown, never obeyed. Today only C0 controls, DEL and C1 controls encoded as UTF-8 are escaped. Raw C1 bytes such as 0x9B or 0x9D, which an 8-bit terminal takes as CSI or OSC, and malformed UTF-8 pass through untouched. There is also no limit on how much one dialog can write. Every control, in any form, should appear as a visible escape, while well-formed text stays as it is. Each dialog's output should be capped, with a closing line that says how much was dropped. Separately, an EXIT given while no dialog is open must not close the next dialog of that suffix.

ShownNotObeyed walks the bytes one at a time. It escapes bytes below 0x20, except newline and tab, and 0x7F. A 0xC2 followed by 0x80–0x9F is shown as \u00xx, and a 0xC2 that ends the chunk is held back for the next read. Every other byte goes through as it is. So a lone 0x9B reaches the terminal raw, and an 8-bit terminal treats it as CSI. The same goes for 0x9D … 0x9C (OSC … ST), for 0xFF, and for a lead byte with no follower. Nothing limits how much is relayed, either. The child, or its user writing through a copy of its descriptor, can keep pouring bytes into the agent's standard error.

Escaping every byte of 0x80 or above would fix the raw C1 case, but it would mangle "Grüße" and "€", which the relay must leave alone. So I decode by sequence. SequenceLength gives the expected length from the lead byte, and it gives 0 for followers and for 0xC0, 0xC1 and 0xF5–0xFF. WellFormed checks the followers and rejects overlong forms, surrogates and anything above U+10FFFF. A complete well-formed sequence passes as it is, unless it is 0xC2 with a second byte of 0x9F or below, which is shown as \u00xx. Any byte not part of such a sequence is shown as \xNN. That is why the overlong E0 80 9B comes out as three \x escapes rather than being decoded. A well-formed prefix cut by the end of a read goes into held. When the output ends, end() shows whatever is still held as the lone bytes it is.

For the cap, the relay counts the shown bytes it hands to deliver(). Past kCap, 1 MiB, it keeps reading and drops what it reads, counting those read bytes. At the end it writes a line saying how many were dropped. Simply no longer reading the source would leave the child blocked on a full pipe. Draining it keeps the child's writes from blocking while the destination stays bounded. The count of dropped bytes is of read bytes, because the expansion from escaping is the relay's doing, not the child's.

The dialog runner now starts dialogs through vora_alert_start and no longer clears earlier answers itself. The new test expects the start to clear a stale EXIT marker as well, so the dialog lives to take progon, await and exit. I still need to look at that start path to confirm it removes the exit marker along with earlier answers.

For the relay tests I want a helper that writes a whole string into a pipe and collects what reaches the destination. A reader thread has to drain the destination while the relay works, or a large flood would stall against the finish bound and be counted as dropped for the wrong reason. The helper closes the source, calls finish(), then drops the write end of the destination and joins the reader. The cases pin down several things: raw CSI, raw OSC … ST, CSI as UTF-8, and mixed well-formed text with tab and newline left unchanged. They also cover a lead byte followed by "(", the overlong sequence, 0xFF followed by ESC, and a sequence cut by the end of the output.

The cap test writes three times kCap of 'x' followed by "!". It checks that the dropped line appears no later than kCap and after kCap/2, that the "!" never arrives, and that the line says "beyond the cap of 1048576 bytes relayed per dialog". I leave the lower bound loose because where the cut falls depends on the sizes of the reads. The stale-exit test checks the exit code, that standard error has no "did not take", and that exitStatus is 0.